Loading plugins ahead of a decode stalls under Wine. The load asks whether this Windows runs 64-bit programs. Each time, that question looks up an export in kernel32 and queries the process. On the load's thread, the lookup can wait while the viewer's own thread holds the system loader lock to load the window's libraries, costing around 10 ms under Wine. The answer never changes during a run, so after the first ask it should be instant and never block the load.

Right now Runs64BitPrograms returns true at once in a 64-bit build. In a 32-bit build it does more work on every call. It gets kernel32 with GetModuleHandleA and looks up IsWow64Process2 through ModuleFunction. If that export exists and succeeds, it checks for an AMD64 or ARM64 native machine. Otherwise it falls back to IsWow64Process. The export lookup is the costly part: on the plugin load's thread it waits on the loader lock whenever the other thread is loading window libraries.

The answer is fixed for the life of the process, so I want to compute it once in a function-local static initialised by a lambda. I keep the same branches inside, including the early return for 64-bit builds. C++ makes that static's initialisation thread-safe. Caching alone does not stop the first call from landing on the load's thread, though. So DecoderSlots::LoadPluginsAhead calls Runs64BitPrograms before it starts the job. That puts the first lookup on the calling thread, which is not waiting on its own loader lock there. The header comment should say that the first answer is kept.

One edge case: if IsWow64Process2 exists but fails, the fallback result is cached too. That is acceptable because retrying would give the same result. A test should check that repeated calls return the same value and match the platform's bitness.